When a command never reaches the drive, or no answer comes back, the error shown to the user gives no real reason. Examples are access refused, a drive in use, no disc, an unplugged drive or a time-out. Host adapter failures also go unexplained. Users need a clear French message naming the device node and the likely cause.

Today, when the SG_IO ioctl fails, MapSgResult marks the request SS_ERR and keeps only a nearest ASPI host status, and only for a node that vanished. The errno is then lost. DescribeError can only describe status, host status and sense, so EACCES or EBUSY comes out as a generic error. I will carry the errno through the request as TransportErrno. The header then declares two helpers. TransportErrorText turns the errno plus node path into a user message, grouping EACCES, EPERM and EROFS together, and ENODEV with ENXIO. Any other errno gets its name from strerrorname_np, or its number if the name is null. HostStatusCause gives a French cause for host statuses, and an empty string for HASTAT_OK and for the rest.

I keep these as free functions rather than TSCSIDevice members so that tests can call them directly. DescribeError has to return early on a nonzero errno, and it must not append a cause when the user cancelled the wait. Tests should pin each errno group, an empty node shown as "?", and an unknown errno. They should also check the mapping from each host status to its cause, including the empty default.